The test support now needs to run a child whose standard input is a terminal and to give a test a small file system that fills up, such as for an add that runs out of disk. The Windows build has neither and must still build, with those tests skipped and a clear reason given.

On POSIX the test support gains two helpers. One runs a child with a pseudo-terminal as its standard input, with Ctrl-D already typed. The other mounts a small tmpfs as a SmallDisk that records in `missing` why it could not be made. This Windows support file still has none of these definitions, so the Windows build will not link. It already answers for such gaps in the same way as `concurrent_processes_missing`: it returns a sentence that a test prints when it skips. I follow that pattern instead of guarding the tests with platform checks.

`terminal_input_missing` returns a reason instead of null. `run_with_terminal_input` throws that same text, so a test that forgets to check fails loudly rather than misleading anyone. The SmallDisk constructor ignores the size, sets `missing` to say Windows mounts no small file system for a test, and leaves `path` empty. The destructor therefore has nothing to unmount. The tests themselves probably still need a look to confirm they check `terminal_input_missing()` and `missing` before using these helpers. A test should show that on Windows they skip with these reasons instead of failing.